Every chart item costs a full record in memory, even in long polylines and mark series, where consecutive items differ only in x and y. Charts with millions of points therefore use several times the memory they need, and appending, copying and dropping from the front all move whole records. The container should hold such series far more compactly. Every item must still read back as exactly the byte image it was stored with. Appending, front removal (rolling windows), NumAlloc bookkeeping and file load/save must keep their current behaviour and amortised cost.

Right now TRcItemContainer keeps one PagedBlock of whole TrcChartItem records. FItems points past a front gap of FHead bytes. RemoveFirst advances that pointer. Reallocate, CloseGap, RecycleGap, TakeGap and MakeRoom then decide when to recycle huge pages to the end of the mapping and when to memmove the items down. That gap logic is sound, but it is tied to a single record array. Each point of a polyline still carries every attribute byte of its record, and that is where the memory goes.

I want two storage modes. Compact mode, the starting state, keeps a plain array of x/y pairs plus a vector of runs. Each run holds the first item index and a template record for a stretch of items whose records match except for x and y. Full mode is the old layout. Both arrays sit behind detail::SlotArray. The whole gap and page-recycling machinery moves there, and this file just calls Active(). That is the simplest way to keep the rolling-window behaviour the same for both layouts instead of duplicating it.

Run starts are absolute positions: FBase plus the item index. RemoveFirst then only bumps FBase and never rewrites the runs. Stale front runs are skipped by advancing FRunHead. They are physically erased only when the skipped part is over 16 and more than half the vector, or when the container empties, so a long rolling window stays amortised. As a result the first live run may start before item 0. Reader::Seek, Delete and the copy constructor all have to clamp with max against FBase. The copy constructor rebases the runs to count from 0 again and drops the dead ones.

Compact mode is not always a win. If every item differs, each item costs a run and a template. So each operation that adds runs (Append, AppendPoints, Set) first checks whether the runs would still pay, probably against kMinRuns and kMinItemsPerRun. If not, it converts once, with MakeFull, into whole records. AppendSlots returns raw record pointers for callers to write into, so it has to force full mode first. Clear returns the container to compact mode with one slot. Set on a compact item with a different template splits its run into head, self and tail, but only inserts the pieces it needs. Delete shifts the later run starts down and erases a run left empty. Truncate pops runs that start at or past the new end. An empty container clears its runs. GrowFor keeps the old NumAlloc arithmetic, so NumAlloc ends where the same number of single appends would leave it, and Grow still raises NumAlloc only after make_room succeeds.

Callers change as well. Anything that took references into c[i] can't do that any more, because operator[] now returns a copy. AppendPointRun hands its arrays to AppendPoints instead of filling AppendSlots, so point runs stay compact. AppendPoints takes a memcpy fast path when the x/y pairs are interleaved with stride 2. Counting kinds in RemoveFirstItems and LoadItems goes through ForEachStretch. Writing files and searching use a Reader, whose Seek expects forward passes. The text-slot fixup in LoadItems collects indices first and then writes back with Set. compact() and scaling in the search/edit code still need a look to make sure they write through Set or Modify.

Tests should pin several things. Byte-exact readback after every mix of Append, AppendPoints, Set, Delete, Truncate, RemoveFirst, copy and assignment, compared against a plain vector model in both modes. The switch to full mode once runs stop paying, with identical contents after it. NumAlloc values that match the old formula. Rolling windows that keep both the run vector and the storage bounded. Set on first, middle and last items of a run, including a run that begins before FBase. Save/load round trips with long texts.